The supplier-document reader keeps its own private helpers for reading origin text columns without nulls. The new supplier and other-creditor movement sections need the same null-to-empty behaviour. They read header fields such as Codi, Num1, Num2 and Data, and those values must match the ones the shared document reader produces. Otherwise one reader may hand a null to the database while another hands empty text. I want one shared way to read origin text. An empty string must stand in for Null wherever the target expects text.

Right now the anonymous namespace in this file defines, besides Quantia and T, two helpers. NaoNulo turns a null QString into an empty literal. Texto reads a column by a const char* name and returns empty text when the value is Null. LeDocumentoOrigem uses them for numeroFor, contribuinte, observa and observaExt. The section converters for ZdFr03 and ZdOc03 also need to read columns as text with the same rule. They use a lambda over TextoOrigem from common/CamposOrigem.h, so a local copy here would drift from what they use. The fix is to delete the local pair, include CamposOrigem.h, and call TextoNaoNulo and TextoOrigem instead.

TextoOrigem takes a QString column name rather than a const char*, so the calls here pass QStringLiteral("NCon"), "Obse" and "Desc". The Num1 handling stays as it is. A Null Num1 still becomes "S/Número", and otherwise the trimmed text goes through the non-null guard. The trimming after reading NCon is kept. The extra guard on it matters because trimmed() on an empty string may not be a non-null string. The Quantia helper and the T helper stay local, since nothing else seems to need them yet.

I need to check that the shared helpers behave exactly like the removed ones: Null gives "", and otherwise the string passes through the non-null guard. A test should convert a staged document with Null NCon, Obse and Desc and check that empty strings are written, not Null. It should also check that a Null Num1 still yields "S/Número".